romdig can turn a cartridge image into a decompressed one, but it has no way back. After editing a decompressed image, a user cannot produce a cartridge image with Yaz0 files again. We need a `romdig compress IMAGE` command for that. The user chooses which files to compress: either the same ones that are compressed in an original image (`--like ORIGINAL`), or an explicit list of rows. Encoding can be slow, so it should use several threads and show progress on a terminal.

`decompress` also needs two changes. It should print the MD5 only when asked. It should be able to carry over bytes that no table row covers, such as a name database, instead of writing zeros there.

Today `addSubcommands(app)` registers `decompress`, `info`, `fixcrc` and `pack`. Each command keeps its options in a `shared_ptr` so they outlive the call. The function returns a lambda that picks the command to run by checking `got_subcommand`. There is no `compress` entry. `decompress` has only IMAGE, `-o`, the CIC option and `-f`, and its footer names only a damaged row as the cause of status 1.

Adding `compress` follows the same pattern: a shared `CompressOptions`, a subcommand, and one more `got_subcommand` branch that calls `runCompress` with the output and error streams. It takes IMAGE, `-o/--output` and the shared CIC option. Its default output is IMAGE.compressed.z64 with any ".decompressed" dropped, and `runCompress` will have to produce that name. There are two ways to choose rows. `--like ORIGINAL` compresses whatever is compressed in another image. `--rows LIST` takes ranges such as `0-1,3,5-9`, counted by address from 0, where 0 is the header. Using both makes no sense, so I mark `--rows` as excluding the `--like` option and let CLI11 reject the pair before anything runs. `-j/--jobs` sets the number of encoder threads. I bound it with `CLI::Range(1u, 1024u)` so that zero or an absurd count is caught at parse time. The footer gives the exit statuses: 0 written, 1 a row that cannot be laid out, 2 nothing done. This matches the pattern of the other commands.

Progress display is the awkward part. Only `runCommandLine` knows, through its `Edge`, whether output goes to a terminal and which cell style to use. The run functions receive only two streams. I could widen every `run*` signature, but only compress needs a bar. Instead I give `addSubcommands` a `std::optional<CellStyle>`. The caller passes the style when `edge.outIsTerminal` is true and nullopt otherwise, and I copy it into `compress->progressBar`. An optional carries both the on/off choice and the style, which a bool would not. Piped or tested runs get no bar, because the caller passes nothing.

For `decompress` I add `--md5`, so the hash lines end with SHA-1 alone unless MD5 is requested. I also add `--keep-uncovered`, which copies bytes outside every row instead of zeroing them. The tests expect a warning about uncovered non-zero bytes that names this flag, so the flag name has to match. The footer now also lists a table that would not read back as a status-1 case. The help text for `-f` says it replaces only a regular file. `runDecompress` probably needs a look to confirm it enforces that, because the help should not promise something the code does not do. A few description strings get shorter, and the fixcrc footer is wrapped onto two lines.

One edge case is ordering on the main command line. An extraction option given before `compress` is not passed to the subcommand. The caller is gaining a check for that, so I don't handle it here. The root help line should also list `compress` next to `decompress`.

Tests should cover these points:
- `compress` dispatches to `runCompress`.
- `--rows` together with `--like` is refused with status 2.
- `-j 0` is rejected.
- Rows compressed with `--like` match the original's compressed set.
- `decompress` prints MD5 only with `--md5`.
- Without `--keep-uncovered`, `decompress` zeros the uncovered name database and warns with the exact text.
- With `--keep-uncovered`, those bytes are kept.
- An output whose table would read back differently is refused with status 1 and nothing written.